The settings keys used to read and write the scanner configuration ("FilePath", "DevName", "FileFormat", "XResolution", "YResolution", "bTextEn", the watermark keys and so on) are written out as bare string literals in several places. The settings window and the settings-file reader each spell them separately. A typo in any one of them would read or write the wrong entry without any warning, and renaming a key means searching the whole project for every copy. We want each key spelled in exactly one place. Every reader and writer should refer to it there, and behaviour should stay unchanged.

Today SetWindow builds its device, format, resolution and text-enhancement rows by calling storedValue with literal names such as "FilePath", "DevName", "FileFormat", "XResolution", "YResolution" and "bTextEn". The device row then passes "DevName" a second time into Settings::presetIndex. The settings-file reader repeats the same spellings in its read calls, along with the watermark keys "bIsWater", "WaterColorB/G/R", "WaterFont" and "WaterContent". Nothing ties these copies together. "bTextEn" in particular is an unclear name, and it is easy to mistype or change in one spot only.

Settings is already the shared home for defaultFolder, presetIndex, fileFormatIndex and textEnhanceIndex, so I am putting the canonical spellings there too. I will add an enumeration, Settings::Key, with a Settings::key function that maps each enumerator to its text. Plain string constants would also remove duplication, but an enum lets the enumerator carry a readable name such as TextEnhance or IsWater while the stored text stays "bTextEn" and "bIsWater". That keeps existing config files readable. Every literal call site then goes through Settings::key, including the presetIndex argument, so the lookup and the preset match can never disagree.

The key risk is that key() returns text that differs from the old literal by even one character. Existing saved settings would then silently fall back to defaults: the folder would drop to the home-based fallback and the combobox indices would reset. So key() has to reproduce every old spelling exactly, case included, for all the keys above. The fileExists and valuesExist flags keep their current meaning, because only the key argument changes. I still need to check for other places, probably the writers that save these values, that use the same literals. Those must switch too, or reads and writes could drift apart later.

A test should run through every Settings::Key enumerator and check that key() returns the exact legacy string, for example TextEnhance gives "bTextEn" and FilePath gives "FilePath". That pins down compatibility with files already on disk. A round-trip test would also help: write values under key() and read them back through the settings-file reader, confirming that folder, format, watermark fields and text enhancement come through unchanged.